When a trash folder is a link rather than a real folder, the trash manager reports it as "volume not connected". That applies both to the reason it gives for a trash URL and to a record that a restore keeps. The message should say the trash folder is linked, so users aren't told to reconnect a volume that is already there.

The reason lookup in the trash helper class calls of(trashURL) and maps the state to a message. unreachable gives the unreachable message with its error, unverified gives kVolumeMayBeAnother, and every other state falls through to kVolumeNotConnected. TrashFolderState has a linked value, so a linked trash folder ends up as "not connected". performRestore has the same shape. Records on unmounted or otherVolume folders are kept with kVolumeNotConnected, unreachable gets the error message, and gone goes to goneFromTrash. A linked folder passes all of those checks and reaches the later logic for volumes that may be another, which is wrong for a link. I need a kTrashFolderLinked reason string, probably next to the other trash_reasons entries.

The fix is an explicit linked branch in both places, placed before the generic fallback or gone handling. Mapping linked onto an existing state would lose the distinction. Other switches over TrashFolderState should also be checked for linked. Tests should show that the reason for a linked trash URL is kTrashFolderLinked, and that a restore from a linked folder keeps the record with that reason and doesn't treat the item as gone.